Two routines in the edit controller have grown hard to read. The one that decides which attribute typing should pick up buries its protection rules in one long boolean expression. Fast appending of another document mixes font, tab and object remapping with the paragraph copy loop, using local lambdas and parallel arrays. Both should be organised into smaller, named pieces that say what each part is for. Behaviour must not change: typed attributes, appended fonts, tabs, objects and their tag and number references must all come out exactly as they do now.

UpdateCurrentAttr finds a source attribute next to the caret and starts from the document default. If ProtectedProp has ppDontUseAttrOfProtected set, it keeps the default when the source matches any enabled rule: protected, insert point, automatic, hidden, or invisible. Invisible means zero width and non-zero height. All of this sits inline as one nested expression ending in a `keep` flag. I want that expression to become a small free function in an anonymous namespace that takes the protect props and the source attribute and answers whether the default is kept. The call site then shrinks to a single line, and the rule can be read on its own. The conditions must move over exactly, including the early false when ppDontUseAttrOfProtected is not set.

FastAppendText is the larger knot. It first builds a raw font-slot array. Names not found, out of range or empty go to slot 0. It then defines a map_tabs lambda that adds the other document's tab slots to our header. Next it copies every object of the other document into ours, recording number and tag pairs. A lookup lambda returns 0 for unknown keys. Finally the paragraph loop, when doc_ is in attribute mode, inlines the per-character remapping of font index and object anchors. That is four concerns in one function, all sharing captured state.

The code already suggests the grouping. Everything except the paragraph loop is "how the other document's references translate into ours". So I'll gather it into one class in an anonymous namespace. It holds references to both documents, a std::array of font slots (hence the new <array> include), and the number and tag vectors. Its constructor does the font mapping and object copying, in the same order as today. Font() keeps the kFontSlots bounds check, and Tabs() wraps the tab remapping. Attributes() fills the mapped vector for one paragraph, taking the source's default attribute when the paragraph has no attributes of its own. Lookup becomes a private static. I considered pulling each lambda out as a separate free function, but they would need the font table, both documents and both maps passed around. A class with that state is simpler. The loop then reads as copy properties, map tabs, map the end attribute's font, map attributes if in attribute mode, and append.

Some details need care. The self-append check and CanEdit must still run before the mapping is built, or a self-append would copy objects into itself before throwing kErrFastAppendSelf. Objects are still copied even when the document is not in attribute mode, as now. The mapping holds references to doc_ and src, but it lives only for the duration of the function, so that is fine. In Attributes, a TagNumber is rewritten only for object anchors. kCharObjectByNumber goes through the number map and anything else through the tag map, and the result is still cast to uint16_t. An unknown key still yields 0.

Nothing else needs to change. Both helpers are file-local and the controller's interface stays the same. The layout and metafile files are being split up in the same spirit, but they don't depend on this.

Tests should check that behaviour is unchanged. Append a document whose fonts exist, don't exist, or are empty, and check the resulting FontIndex values, including the end attribute. Check that tab masks map onto our header's slots. Check that objects referenced by number and by tag point at the new copies, and that a missing reference becomes 0. Check that appending to itself still throws. For the current attribute, typing next to protected, hidden or invisible text should keep the default only when ppDontUseAttrOfProtected and the matching rule are set.